The partition number check still goes back to the configuration document and looks the partition sections up again by number. It should check the texts that were captured when the partitions were read, so that it sees exactly what was measured. The message on failure stays the same.

Today CheckPartitionNumbers takes the ConfigDocument and a count. For each number from 1 to count it calls FindSection on the partition section name and skips any section it does not find. It reads PartOffset, PartSize, Type and Flag, and for the message it reads Name. This ties the check to the document, and the count and the section walk in ReadPartitionList can drift apart. The pack input is now resolved once into a struct that holds per-partition key texts, and the planners are meant to work from that struct rather than from the document. So the check should take a span of PartitionKeyTexts and index into the shared kPartitionNumberTextKeys. That keeps the key names in the message in the same order as the stored numbers.

The header no longer needs ConfigDocument.h. It needs <span> and the partition-list header instead. Every caller has to pass input.texts now, and I still need to find those call sites. Missing sections are no longer a case to handle, because there is exactly one texts entry per partition that was read. A test should confirm that a value which does not fit in 32 bits, in any of the four keys, produces the same "Packing Error:...does not fit 32 bits!" line with the right key and partition name. It should also confirm that negative values still pass.